Every image writer that saves an encoded buffer repeats the same steps: pass on the encoder's error, otherwise write the bytes atomically and put its own prefix such as "jpeg: " or "gif: " on a write error. The save dialog keeps a third copy of this. Writers that stream their output straight into a file descriptor cannot use the atomic write at all. One shared path for both cases would stop the copies from drifting apart.

Today writeFileAtomically takes a pointer and a size. It makes a temporary file, calls writeAll, fchmods, fsyncs, renames it over the path and fsyncs the directory. The JPEG and GIF writers each encode, return the encoder error as it is, and otherwise call writeFileAtomically and prefix a write error through their local fail. The save code has its own writeBytes helper that does the same without a prefix. I want the atomic sequence to take a callback that fills the open fd, and writeFileAtomically to become a thin wrapper that passes writeAll. A second helper handles the encoded-buffer case with an optional prefix. That replaces the copies in the JPEG and GIF writers and in the save code, and removes writeBytes.

One edge case: a callback may return false without setting errno. fail would then report a success code, so I fall back to EIO. The header also needs <functional>. Tests should check that an encoder error passes through with no prefix, and that a write error gets exactly the prefix given. A failing fill should leave the target untouched and remove the temporary file.